When the catalogue files open but hold data the program cannot use, such as a Calcolo code the engine does not know, a number field left empty, or no models at all, the error is shown and the main window still opens half loaded. Every open failure is also reported as a missing archive, even when the file is present but damaged. Startup should instead refuse any unusable catalogue. It should name the file, the record as stored in the file and the field, say whether the archive is missing, damaged or empty, and then end without opening the window.

Today the constructor runs FormCreate through fc::RunHandler, which shows any exception and then lets the window open with whatever got loaded. Inside FormCreate, a failure while closing, naming or opening cdsVersioni_ or cdsMacchine_ is caught as a generic Exception and passed to archivioMancante. That always shows "ERRORE: archivio mancante" and terminates. Conversion errors only surface later, while the lists are being built, so they end in the half-loaded window. An empty Dati.cds is never checked at all.

I want one way out for every failed load. The constructor gets its own try/catch around FormCreate. Anything that escapes is shown with fc::ShowCurrentException, and then startup stops. archivioMancante becomes a thin wrapper over a general caricamentoFallito(headline, detail). That helper translates the headline through Language1->Msg, appends the detail, shows an error box and calls fermaAvvio. fermaAvvio keeps setting archivioMancante_, which other code probably still checks and should get a look, and it asks TApplication to terminate. I prefer this to widening RunHandler, which other handlers use and where opening anyway is the right behaviour.

In FormCreate, right after both datasets open, I run a whole-catalogue check, controllaCatalogo, so nothing gets built from bad rows. An EFileError from opening or from that check is reported as "ERRORE: archivio danneggiato" with its message. The dataset now reports the record number as stored in the file, even after the index sort, so the message points at the right row. A zero RecordCount is reported as "ERRORE: l'archivio non contiene modelli" with the native path. I narrow the catch to EFileError on purpose. Anything else is unexpected and goes to the constructor's catch. The new headlines probably need entries in the translation tables.

Tests should pin down several things. A bad Calcolo, such as empty, "3t", "2T" or "T3", stored third but sorting first, must give the exact "Catalogue file … record 3, field \"Calcolo\"" message and leave ListaMacchine and ListaVersioni empty. Valid codes like "1A" and "3T " must load. A NULL number field in either file must name that file and field.